In the my-info screen, tapping "分享软件" opens a web screen titled "软件分享" but gives it no page to load, so the user never sees the share card. Tapping "关于" relies on a screen looked up by name, which probably is not registered, so the about screen may not open at all. Both rows should open real content: the about screen, and the app's share page on the product web site, whose base address stays configurable so tests can point it at a local server.

Right now didSelectRowAtIndexPath builds both screens through ZVScreenRegistry::create. For the share row it passes a ZVScreenArgs carrying only a title, and I see no way in those args to give the web controller an address, so the page stays empty. For the about row the name "ZVMyAboutViewController" probably has no factory yet, which would make the tap do nothing. Instead of widening ZVScreenArgs with a URL field just for this one case, I construct the controllers directly: a ZVMyAboutViewController for "关于", and a ZVBaseWebViewController on which I call setTitle and setUrl before handing it to push. The address comes from a static shareURL() that adds "/appcard.html" to ZVConfig::webSiteURL(), a new setting with its own override that setAllURLs also sets, so a test server standing in for every base serves the share page too. I still register the about screen by name for other callers.

A test should open the share row against the test server, wait for the page to finish loading and have a title, and read a known element's text through evaluateJavaScript, so that it checks the page that was really loaded rather than only the URL. Separately, I want ZVBaseWebViewController::allowsNavigation checked over a table of schemes: http, https (including uppercase) and about:blank are followed, while file, custom schemes, javascript, data and other about pages are not.